When a bet file is imported, the whole file sits in one buffer the size of the file until every bet has been read, and only then is it released. For large files that doubles the peak memory and adds a separate release phase at the end. Also, during the bet-reading pass, a long run of lines that produce no bet (blank lines, say) yields to the host without moving the progress box, so it looks frozen. I want the memory of the part already read to be returned as reading goes on, and the progress box to keep moving throughout.

Today LeerApuestas tells the host Avance(bets, lines) and Ceder() after every 8,000th bet. During the first pass it also reports the lines counted so far. But in the second pass, a stretch of lines that give no bet only gets Ceder() every MB, so the box stands still. The reader gets a plain string_view and never says how far it has walked. The importer that owns the QByteArray therefore cannot free anything before the end.

I'll give LeerApuestas one more defaulted parameter, a callback type DevolverLeidos. It takes an offset into the bytes as given, always a line's start. It promises that nothing before that offset is read again, and it returns the work the release cost in meter units, which the reader adds to its stretch. I pass the offset, not a pointer, and measure it from the bytes as given, so the skipped BOM is added back in. I considered having the reader free the pages itself, but the owner knows the allocation and the page arithmetic, so a callback keeps the reader independent of memory ownership. I call it only at yields. That keeps it out of the per-line loop, and the release then counts as a stretch of work of its own.

The header comment must describe the new yield behaviour. After a byte stretch, the reader sends Avance(bets, lines) when a bet came since the host last heard of one, else Avance(lines read so far, 0). A test should pin down three things. A file of only blank lines must get monotonically increasing Avance counts in the second pass. The offsets passed to the callback must be nondecreasing, must fall on line starts, and must be shifted by a BOM when one is present. A stop must still answer Detenido, with no release happening after the stop.